Replaying a recording is only possible through run_replay, which also handles launch options, reading the recording and opening the dump file. Tests and other callers cannot play an already-loaded recording on a platform of their choosing, with or without the viewer. That playback part needs to be callable on its own.

Today run_replay does everything in one body. It sets up the system and the output stream (closing it when owns_out is set), then runs the loop around record::ReplayPlatform. That loop rebuilds the game on each restart, wires turn_ended to turn_check, and installs the StatusOverlay and watch callback when options.headless is false. The loop only needs a platform, the recording, whether someone is watching, and where the final screen goes. I'll move it into a function, play_recording, that takes exactly those: a Platform&, a const Recording&, a bool watched, and a FILE* dump_out. I'll declare it in the header with a forward declaration of record::Recording and add <cstdio> there for std::FILE.

run_replay keeps its setup and passes !options.headless as watched. It also keeps ownership of the stream, so it closes out after play_recording returns when owns_out is set, and an owned file is still closed exactly once. The restart/rewind loop and the status value have to move over unchanged. A test should play a small recording headless on a stub platform with a null dump_out and get the same status run_replay would give. It should also check that a non-null dump_out receives the final screen.